Every chunk that Assign builds reserves room for a whole kChunk of slots, even when only a few items go into it. A story of a few characters therefore holds a full chunk's worth of memory. Each chunk should hold room only for the items it actually takes.

Right now Assign creates each Chunk's items vector and calls reserve(kChunk) unconditionally. It then pushes at most kChunk boxed items. The last chunk, or the only chunk of a short sequence, keeps the full reservation no matter how few items it holds. Across many small stories that waste adds up.

The fix is to reserve only what the chunk will take. That needs the remaining count known up front. For forward iterators and better I can get it from std::distance without consuming the range. I'll keep a running count, reserve min(kChunk, left) for each chunk and subtract the same amount. Pure input iterators can't be measured without consuming them, so I check the iterator category at compile time. In that case I skip the reserve and let push_back grow the vector, which is still bounded by kChunk per chunk.

An empty range yields no chunks. A test should check that a short sequence gives a single chunk whose capacity is its size. It should also check that a range of exactly kChunk, or kChunk plus one, splits correctly, and that input iterators still build the right size.